In the colour-deficiency pairs list, a line naming two long slot names is cut from the right as one string, so the second name vanishes while the first stays whole. Both names should shorten equally, each keeping its beginning, while the distances stay readable.

Right now `fittedLine` takes one `part`, the whole names string built by `slotPairName`. It measures how far the composed line overruns `label->contentsRect().width()` and elides that one string on the right by that amount. In `showPairs` this means the slot numbers and the second name are trimmed away first, and the first name is barely touched. I want `fittedLine` to take a `QStringList` of parts and a `compose` that builds the line from the whole list. The parts are then elided to one common width, starting at the widest part and stepping down 4 pixels at a time until the line fits. I choose a common width over splitting the overrun proportionally. It is simple, and a short name is left alone until the long one has shrunk to its size.

Edge cases: a line that already fits skips the loop, and once the width drops below 0 the last attempt is returned even if it still overruns. `showPairs` now passes the two `scheme.infos` and calls `slotPairName` inside the lambda, so the slot numbers are never elided. Its tool-tip fallback compares against the unshortened line. The test should stop requiring a "…" in the text, since a part elided down to a very small width may probably show no ellipsis at all. It should require that the text differs from the tool tip and still ends with the distances.